When a harmonic series survives being taken out, because smoothing leaves some of it behind, the pitch estimator can report the same pitch as a second note. It can also keep searching without end. Each pitch should count once, and the search should always finish.

Right now PitchEstimator::Heard loops with `while (heard.size() < nMaxNotes)`. Each pass picks the strongest series it has not excluded. Some picks are pushed onto `excluded` and the loop continues without adding a note. The rest go into `heard` and are removed with TakeOut. If TakeOut only weakens a series, the leftover can win a later pass. It then goes into `heard` again as a duplicate at lower salience and uses up a slot meant for a real note. Excluded picks also do not add to `heard`, so nothing clearly bounds how many passes the loop makes.

I am not adding a list of taken pitches to skip. I keep letting a rediscovered series be found, and I call TakeOut on it again so more of its residue goes. I only skip the push when `heard` already holds that nPitch. I also cap the search at 2 × nMaxNotes passes, which bounds how many passes the loop can make. A test should feed a single strong tone with nMaxNotes above one, and check that its pitch appears once and that Heard returns.